Reading a local straight into the instruction that consumes it currently works only when exactly one stack-slot computation sits between the read and its use. Folded expressions whose other operand takes several steps keep a needless copy into a stack slot. The read should be folded across a short run of such steps. Results must stay correct when a local changes in between or when a dropped value's slot is reused.

Today `TakeLocalBelow` looks only at the last two instructions. The second-to-last must be a local.get (0x20) into slot *s, and the last must be `Pure` with a destination at or above `f_->locals`. So any operand longer than one instruction defeats it. I want to scan backward from the end, stopping at `label_` and at most 16 instructions back, and give up at the first instruction that is not `Pure`. The first instruction I meet whose `a` equals *s is the last writer of that slot. If it is not a local.get, I must refuse: a dropped local.get leaves a slot that a later instruction writes again, and taking the older get would read the wrong value. Once I find a get, every instruction after it must leave its source local `g.b` alone. I check this by looking for any later `a` equal to `g.b`. Then I can rewrite *s to the local and erase that one get, so later pure steps may now write other locals, not only stack slots.

I keep the scan bounded so it stays cheap, and keep stopping at `label_` so nothing crosses a branch target. The test should cover a dropped `local.get 0` followed by an add whose operand slots are probably reused, and check that the add sees the recomputed value, not the parameter.